SongAdder opens the real file chooser dialog directly whenever it needs a file, a playlist or a folder. That makes adding songs impossible to exercise without a desktop and a person clicking. The adder should take its file picker from whoever builds it, so tests can script the choices.

Today AddFiles, LoadPlaylist and SearchMusicFolder each fill in a FileChooserRequest and call the free function RunFileChooser. That function belongs to the toolkit dialog code, so the adder is hard-wired to a modal GUI. I want the chooser passed in the same way songLoaded and startPlayback already are: as a callable that takes the request and returns the vector of chosen paths. I'll store it as a member next to the other callbacks, move it in through the constructor, and have each of the three methods call it. The header then includes the core file chooser header, which probably declares ChooseFiles and the request type, in place of the dialog module.

The production wiring in the application passes RunFileChooser itself, so behaviour there should stay the same. Other callers of the constructor, if there are any, still need a look. The empty-result paths must keep working: an empty vector means the user cancelled, and nothing should be cleared or searched. A test should hand in a fake chooser and check two things. First, that the request title, filters and folder action are what it expects. Second, that the returned paths end up in the playlist, or in the search when a folder is chosen, and that an empty return leaves the playlist untouched.